The line-figures tests and the new `records stats` command tests both need to seed a records store with finished unit tests: a serial, a time, a verdict, a station, a fixture and socket, a failing step and a reason. Today that seeding sits privately inside the line-figures test fixture, so the CLI tests would have to copy it and the two copies would drift apart. Seeding should live in one shared test-support place, so that both suites write identical runs and stay consistent with each other.

Right now the `LineFiguresOn` fixture has its own `Written` struct. Its `write()` builds a `RecipeRunStart` with recipe KV410, hash ab12, a fixed link text and three steps (identify, dido, upgrade). It opens the run, then closes it with a `RecipeRunEnd` one second later. Steps before the failing index are marked "pass", the failing one "fail" and the rest "not-run", and a `UnitIdentity` carrying the run's serial is attached. The new stats CLI test needs exactly this. It writes 240 socket runs plus two night units, with the failing step set to 1 (the DI/DO step) or 2, so the step layout has to stay the same.

I'm moving the struct and the writer into a shared support header, SeededUnitTests.h, as `pbtest::SeededTest` and `pbtest::WriteUnitTest(store, test)`. Here I keep `Written` as an alias, which leaves the rest of this file's checks, and the `written` list they compare against, unchanged. A subclass or a copy would not remove the duplication. The CLI test builds these records with brace-initialisers in the order serial, ms, verdict, station, fixture, socket, failingStep, reason, and it leaves trailing fields empty. So the shared struct must keep that member order, and failingStep must default to -1.

The shared writer has to reproduce the present behaviour exactly: the same steps, the same verdict rule, the end time at ms plus 1000 and the same identity. If it doesn't, the figures these tests already compute on their own will stop matching. After the move, these tests should still pass unchanged on both the Sqlite and Postgres back ends.